The end-of-load summary, "N frames, N WOD sets, N HRD sets", is formatted separately in several places: the printer's Finish, the main CLI path, and the streamed output. The copies can drift apart in wording or pluralisation. They should give one consistent, shared wording for the load summary everywhere it is printed.

Today Printer::Finish prints the fitter messages as JSON when json_ is set. Otherwise it takes a local reference to session_.store and printf's "%d frames, %d WOD sets, %d HRD sets" from frameCount, wodCount and hrdCount. The same format string is repeated in main, and a long-long variant sits in StreamOutput::Finish. The counts also appear in the "no such set" messages, which are being moved to wording like "no WOD sets" and "1 HRD set". A single formatter keeps all of these in line. I'll include view/load_summary.h and print LoadSummaryText(session_.store) followed by a newline, which removes the now-unused store local.

The streamed path has no store, only event counts, so the helper probably needs an overload that takes records and per-kind set counts. A test should pin down what the shared text reads for zero, one and many of each count. That matters if the wording moves away from the current "%d ... sets" form, since the old output always said "sets" even for a count of 1. The same test should confirm that the printer, main and stream paths emit identical summaries. JSON mode is unchanged.